When a test page carries two symbols with the same data, the scorer credits only one of them. A second correct read is counted as a duplicate, so such pages never score full marks. Each symbol of that data should count as read once, and a result should be a duplicate only when all of them are already read. The verbose listing should also print the engine's results when there are duplicates, not only when there are wrong ones.

Today `Score` takes each found result that is not a false symbol and walks `img.symbols` until the first one that `Holds` it. If that symbol is already in `seen`, it bumps `duplicates`. Otherwise it marks the symbol and bumps `read`. The loop stops at that first match, so a page with two identical-data symbols always resolves a second result to the first symbol, and the second symbol can never be read. I will change the loop to skip symbols already seen. A result then claims the first unseen symbol that holds it. While walking, I track whether any matching symbol was already seen, so that after the loop an unmatched result counts as a duplicate if one was, and as wrong otherwise. This keeps the existing counters instead of adding a new one.

In verbose mode the engine's results are printed only when `e.wrong` is set. I will also print them when `e.duplicates` is nonzero, because with this scoring a duplicate points to a real double read worth looking at. A test should use a page with two same-data symbols. Two matching results should give read 2 and no duplicates, a third should add one duplicate, and a result matching no symbol should still count as wrong.